Several source files, this one included, have drifted from the project's formatting conventions. Include blocks are not in sorted order: "runtime/towns.h" sits at the top of the group instead of in its alphabetical place. Some string tables are wrapped by hand, and at least one call runs past the column limit. When the formatter is run, it rewrites these spots, so unrelated noise ends up in later reviews. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

In this file, "runtime/towns.h" is listed before the engine headers, while the other runtime headers such as campaign.h and clock.h come after them. Sorted include order puts it between "runtime/clock.h" and "seamap/map_panel.h", so it moves there. The kSignalCaptions and kNationNames arrays are wrapped by hand, with their contents on a new line after the opening brace. The formatter prefers to start the initializer right after the brace and to align the elements in columns. In WriteComposition, the Map_SetRawText call that builds the leader's name with std::string and strnlen runs past the column limit, so its third argument has to wrap onto a continuation line aligned under the first argument.

I am not changing any semantics. Array sizes stay the same (7 captions, kNationCount names), and so do the element order, the strings, and the AI_IDENTITY_KNOWN early return. Moving an include could in principle matter if one header depended on another being included first. Here "runtime/towns.h" only shifts later in the list, and the other files being reformatted move it the same way. It is still worth building to confirm that nothing relied on it coming first.

The same reformat touches several sibling files: the loading-screen tables, the panel tooltips, the order-signal table, and a test file whose include order and case table are realigned. Doing all of them together keeps the formatter idempotent across the tree. No new tests are needed. The existing tests, such as the sail panels tab-stepping cases, should still pass unchanged. A clean rebuild plus a formatter check that reports no diffs is the real confirmation.